The grammar reader and layout code in the image generator doesn't follow the project's formatting style. Several places put a whole if-body on one line, like `{ error(...); continue; }`. Some if/else pairs put their statements on the same line as the condition. One `else cur += c;` sits on the closing brace line. Other source files in the generator are being brought into the same shape at the same time. This file should match them so that running the formatter over the tree produces no further changes and reviews aren't cluttered by layout noise. Behaviour must not change at all.

The code in this file reads a grammar description and lays it into the image. In `grammar_tokens`, `read_grammar` and `lay_grammar` it uses compact layouts. Braced blocks of two statements are squeezed onto one line, such as the `routine` and `verb` arity checks, the "grammar line before any verb" guard, the `reversed` handling, the bad-preposition guard, the out-of-order verb check and the overflow check. Unbraced if/else pairs share lines with their conditions: the action lookup, the routine lookup and the trailing `else cur += c;` in the tokenizer. A formatter configured for the project splits all of these. Running it over this file alone would produce exactly these reflows.

The need is consistency. The other generator sources are getting the same treatment: one-line guard blocks expanded, if/else chains broken onto separate lines, and trailing comments realigned to a single space or a common column. If this file is left alone, the next formatter pass will touch it anyway and mix style churn into a real change.

I'll apply the formatter's output rather than hand-edit selectively. The code hints at a middle path: the project already has one-line forms such as `if (!cur.empty()) out.push_back(cur);` and the emplace-with-error line in the `routine` branch, which stay single-line because they are a lone unbraced statement. That tells me the rule the formatter applies. Short single statements without braces stay put. Braced blocks and if/else pairs get expanded. Hand-choosing which lines to expand would drift from that rule, so I defer to the tool.

The edge cases are semantic. Every brace stays where it was, so the `continue` and `return` in each guard remain inside the same block. The unbraced if/else pairs keep a single statement per branch, so the `else` still binds to the same `if`. In the tokenizer, `cur += c` still belongs to the else of the whitespace test. In `lay_grammar`, the overflow check still returns rather than continues, and the out-of-order check still continues. The error message texts stay byte-for-byte the same. Nothing about token types, the `filter ? 7 : 6` substring offset, or the `put_word`/`put_byte` calls moves.

Nothing else has to change in this file. The other generator sources need the same pass, and the formatter configuration should probably be checked to confirm it is what produces these splits. The build should still compile cleanly with no new warnings.

For tests, the point is that output is identical. Generating the image from the same grammar and word inputs before and after should give byte-identical results. The error paths should behave as before: a malformed `routine` line, a `verb` line with too few tokens, a grammar line before any verb, an unknown action or routine, a bad preposition group, an out-of-order verb and an overflowing lines area should each still report the same message and continue or stop as they did. Running the formatter a second time should produce no changes.